When two launches of the program start at the same moment, for example from a double click or from autostart racing a click, both can find no running instance and both begin listening. Two instances then run. A second possible failure is that one launch removes the other's freshly bound socket, taking it for stale. The goal is that launches of one user starting together always end up with exactly one instance, and every other launch hands over to it. An ending instance should also never delete a socket file that a newer instance now owns.

Today the guard's acquire path probes the shared /tmp socket and this user's own place, removes a file it judges stale, then binds and listens. None of these steps is coordinated with other launches. Two launches can both see nothing listening and both bind, or one can unlink a socket that the other has just bound, believing it stale. When an instance ends, `remove_file_` makes it remove the path unconditionally, even if another instance has since replaced the file.

My plan is to serialise that whole sequence among one user's launches with an advisory flock on a lock file beside the socket. I place it at the user's own place when there is one, and beside the shared socket otherwise, with the same ownership checks: lstat-style, no link followed, this user's regular file. The lock is not held while waiting for a busy instance, so that wait keeps working as before. I prefer flock over a retry loop on bind errors because the kernel drops the lock when a process dies, so a crash leaves no stale lock to clean up. If the lock file cannot be opened or validated, I log that and carry on unserialised rather than refusing to start. Even with turns, a bind can still hit an occupied path, from a launch that takes no turns. So `listen_at` gains a `taken` out-parameter and the caller looks again and hands over. The guard also records `turns_` and the (dev, ino) pair of the socket it bound in `bound_`. At exit it takes a turn, waiting a bounded time, and removes the file only if it is still that inode.

The data directory is now created by the guard even when it does not listen there, because the lock file lives beside the socket. The header comment on `own_single_instance_socket` and the existing test checks on the own directory have to move to checking the socket itself. The header needs `<sys/types.h>` for dev_t/ino_t and `<utility>` for `std::pair`.

Tests should release several real processes together through a FIFO, with and without a pre-existing stale socket, over several rounds. They should assert exactly one listener at the shared path, and that all the others hand over and exit 0. The timing-dependent sleep in the hand-over timeout test should become a wait on the logged warning.